Several UI control test files each carry their own copy of the same helpers. These include finding a control by id, swapping in a one-language string table, collecting fired events and played sounds, and writing a layout file to disk. The copies are drifting apart and make each test longer. The popup test should rely on one shared control-test fixture instead of its private lookup helper.

The popup test currently derives from CUITest and defines its own templated Find, which looks up the handle for a control id with FindHandle and dynamic_casts the result of GetControl, returning nullptr on a miss. The text-layout test carries a near-identical Find, the text and alert-box tests their own string-table setup, and the alert-box test also its own event recorders and play collectors. Other fixtures are moving onto a common CUIControlTest in a shared header, so this file should follow. I will include that header and derive from CUIControlTest. SetUp and TearDown will chain to it, and the local Find goes.

I keep the popup's own PopupEvent handler and its TakeEvents. It routes events through its own globals (g_greeting, g_nameBox, g_events), and TearDown still clears them. Whether the base fixture's event recording clashes with that handler needs a look. The same goes for whether its Find matches the semantics of the removed one. The popup test should still pass unchanged. That pins down that Find returns the typed control for a loaded id, and that the layout copied into data/frontend still loads under the new base's setup.